Live monitoring of the microphone lags noticeably. Today the only way to hear the capture is to push the receiver's 100 ms blocks into a push stream, so what the user hears is always at least a block behind, plus whatever buffering the device adds. I want monitoring to hear the capture a few milliseconds after each device period arrives. The receiver must still get the same 100 ms blocks with the same bytes, and monitoring must play exactly what was recorded, once. It must not double up, even when existing receivers keep pushing their blocks.

Today the capture callback, `Impl::captured`, pushes each device period into the channel ring and accumulates it into `block`. It hands `captureProc` a block only when the block is full, or as a partial block when the capture is freed. Monitoring exists only as the latest push stream, which the receiver can feed from inside that callback through `pushData`. The earliest audio monitoring can get is therefore a whole block, and the SDL capture device is opened with the generic buffer size. That is where the latency comes from.

I'll let the engine itself feed monitoring. A GUI-thread call, `monitorCapture(handle)`, names the push stream. In `captured`, right after the ring push, I look up that stream through `monitorFor`, push the raw period into its queue, and start it. Starting has to work from the capture thread with no lock, so I pull the state/`outputPlaying` logic out of `play()` into `startMonitor`, which `play()` then reuses. Going through `monitorFor` means that freeing the stream, or it no longer being the latest push stream, quietly ends the feeding. Passing 0 clears it, and a handle that is not the latest push stream returns false and clears it too. To make "each period" actually mean a few milliseconds, the SDL capture device gets its own period size: 64 frames, doubling while below rate/200 and capped at 2048. The 100 ms blocks are still assembled in the engine.

Receivers written for the old path will keep calling `pushData` with their blocks, and that would play everything twice. So in the monitor branch of `pushData`, if the stream is the one the engine feeds, I ignore the bytes and just report `queued()`. The partial block from `deliverPartialBlock` is delivered on the freeing thread, not the capture thread. A receiver pushing it there would probably miss the monitor branch and queue the tail again. I set `tCapturing` around that `captureProc` call so it takes the same path as capture-thread deliveries.

The test should pin down a few things. With 5 ms periods at 8 kHz, every period must show up in the monitor queue immediately. The stream's state must become playing at the first period, and no block should have been delivered yet. Then a capture thread runs 2000 periods, throttled to at most 100 ms ahead, against an output thread draining monitoring. After `freeCapture`, the blocks must total all captured bytes, every block but the last must be exactly 100 ms, and the played bytes must equal the block bytes.